The WordNet reader gives each sense only its lemmas and its pointers to other senses. It drops the lexicographer file, the gloss and every word-to-word pointer. Name building needs these to find a word's close relatives (derived forms, words from its definition, its topic) and to tell which field the word belongs to.

Today Synset carries lemmas and a list of Pointer records that hold symbol, pos and offset. The data-file parser cuts the line at " | " and throws the gloss away. It ignores the lex file number in parts[1], and it skips any pointer whose source/target field is not "0000", because those tie single words rather than meanings. That was fine while only broader and narrower senses were walked. The new relatives and field code needs derived forms ("+"), pertainyms ("\\"), topic pointers (";c"), the gloss text and the lexicographer file, for example to tell people (18) from acts (4).

I keep sense pointers and lexical pointers in separate vectors rather than one mixed list. That way code walking hypernyms through `pointers` keeps seeing only sense-level links. Each pointer gets `source` and `target` lemma numbers, counted from 1, and both stay 0 for sense pointers. `lexFile` defaults to -1 so a failed parse is easy to spot, and `gloss` stays empty when there is no bar. A test should check that a line with "0203"-style ends gives source 2 and target 3 in lexicalPointers, that "0000" pointers stay in `pointers`, and that the gloss and lexFile are read.